The test helper that turns the mouse wheel over a widget also reports whether some widget accepted the event. That flag says little about what a wheel turn really did, and it invites weak assertions. Tests should check visible outcomes instead, and their names should read clearly.

Today turnWheel builds a wheel event over the middle of the widget and marks it spontaneous, as Qt Test does for key and mouse events. It delivers the event through qApp->notify and returns event.isAccepted(). Acceptance after notify is a loose signal: it does not show whether the picker changed its choice or the sheet scrolled. I would rather make the helper return nothing and have every test assert on state, as TheWheelScrollsPastPickersWithoutTheFocus already does by comparing chosenID. With no return value, any caller that still reads the bool stops compiling, so I need to look for such callers across the tests and rewrite them to check an outcome.

In that test, the second half focuses the picker on the second row in sight and records its chosenID. It turns the wheel by -1 and expects the choice to differ. The stored value is named before2, which reads like a numbered copy rather than saying what it holds. I rename it to pressing and leave the logic alone. The test should still pin down both halves of the behaviour. Without focus, the wheel passes over a picker and leaves its choice alone. With focus, the wheel changes the choice.